When a large picture is opened that was not decoded ahead, as the first picture or after a jump, the window stays blank until the full decode finishes. Where the module can give its own preview, and it is fine enough for the panel, that preview should be shown meanwhile. Thumbnails must keep their reduced decode.

Today DecodeListEntry takes a bool Preview. The thumbnail cell in ThumLoadCell passes true and the shown entry passes false. The window now needs a third kind of request: a module's own preview and nothing else, never a full decode put in its place, because that would only repeat the work already under way. A second bool would allow combinations that make no sense. So I am turning the flag into a TDecodeSize enum with Full, Reduced and ModulePreview, and carrying it through TDecodeRequest, the decoder client and the decoding process.

In this file only the thumbnail call changes, and it maps to TDecodeSize::Reduced. That means a module's preview, else the full picture, so thumbnails behave as before. Every other caller of DecodeListEntry and of the client's Decode and DecodeEntry has to be updated too, including the test path, which should ask for Full. A test should check that Reduced thumbnails still fall back to a full decode and that a ModulePreview request never does.